The command line can compute and print one account at a time (--statement), write a letter, or add bank payments. There is no way to see every account kept in a folder at once, computed to the same day. Anyone tracking many debtors has to run --statement per file and add the results up by hand. I want a command, korvato --overview FOLDER, that computes every *.korvato account in the folder to one day, today unless --ke-dni RRRR-MM-DD is given, and prints a summary of what is owed as text, csv or json. An account that cannot be computed should give exit code 1, but the rest should still be listed. The command must work without a display, and help and error texts should mention it.

Today this file dispatches between statement, letter and add-payments. parseArguments checks for --add-payments with its own lambda. parseCommand has a local lambda `given` for --statement and --letter. The helpers I now want to share live in the anonymous namespace: `wrong`, `isoDate`, `rateTable`, and the date conversion from platform::Clock::today() that appears twice, in loadAccount and runLetter. The add-payments file keeps a private copy of `wrong` under the name `wrongly`, and also its own `kcText`. A new overview source will need the same pieces: an error invocation, an ISO date parser for --ke-dni, the merged rate table, and today as a korvato::Date. So the need is partly a new command and partly exposing what exists.

I move `wrong` and `isoDate` out of the anonymous namespace, next to readBytes. I also add `today()`, which replaces both copies of the QDate conversion, and `optionOf`, which splits "--name=value" into a name and a value. parseCommand uses optionOf instead of its inline split. It only splits arguments that start with "--" and contain "=", so the behaviour stays the same. I close the anonymous namespace around rateTable so the overview code calls the same function. That keeps the shipped-plus-user rate merging and its error reporting in one place rather than copied. The `given` lambda becomes a free function taking the arguments, and parseArguments uses it for all the conflict checks. Declarations presumably go into the shared header, and the add-payments file switches from `wrongly` to `wrong`. Also, kcText and the padding helpers probably move to a shared account header.

In parseArguments, --overview is checked first. If --statement, --letter or --add-payments is also present, the result is a Wrong invocation with one message naming all three. Otherwise it goes to parseOverview. isCommandOption has to recognise --overview and --overview=..., or the early loop would reject it as an unknown Qt argument. A stray --ke-dni without --overview must not fall through to "neznámý argument". I give it a targeted message that it belongs to --overview SLOŽKA, as is already done for -o with --letter.

The Invocation gets a new Overview kind and an optional asOf, documented as none meaning today. runCommandLine lets Overview through without the GUI application that Letter needs, since it prints only text, then calls runOverview after creating the QCoreApplication. noDisplayProblem lists --overview among the commands that work without a window. The usage text gains the synopsis, and the exit-code sentence now says the overview still prints the other accounts when one fails.

Edge cases for the parser live mostly in the overview file, but here they matter too. --overview=FOLDER must be accepted by isCommandOption. --ke-dni with an invalid date like 2024-02-30 must be rejected, and isoDate already checks date.ok(). Order among the conflict checks matters: --overview together with --add-payments must report the overview message, not the add-payments one.

Tests should pin down a few things. The parse of --overview DIR and --overview=DIR gives kind Overview. --ke-dni parsed to a date and left empty when absent. Each combination with --statement, --letter or --add-payments is Wrong. --ke-dni without --overview is Wrong with its own message. Statement and letter parsing is unchanged after the optionOf refactor, especially a value containing "=". Runs should use a fixed Clock so that today() is deterministic.